Feeding RTCM blocks through the decoder costs too much. Each message the decoder reports to stream health takes the health mutex and redoes time and slot arithmetic. The cost should be paid once per block, not once per message, while readers on other threads still see consistent health state.

Right now NtripChannel::ProcessBlock hands each block to rtcm2 or rtcm3. The decoder then reports every message to the stream health object. OnMessage takes a lock_guard on the health mutex each time, and Second() floor-divides the time and works out the history slot again each time. A busy RTCM 3 stream carries many messages per block, so that adds up. I'll drop the per-call lock from OnMessage and have the feeding thread take health.Hold() once around the whole decoder Input call. Holding the lock for the block is acceptable: readers such as Snapshot only wait for one block to be decoded. The time-derived values get cached in SetNow, so Second() and the minute bucket read them instead of recomputing.

OnStation and any other entry point the decoder calls probably need the same treatment, so I'll check that nothing there locks the same mutex again, which would deadlock. The Hold() stays inside the `if (rtcm2 || rtcm3)` branch, so rinex input runs after the lock is released. Tests should pin down that message counts and per-second history come out the same as before, and that Snapshot from another thread never sees a block half applied.